The start-up benchmark compares the panel's time to first frame and its peak memory against one floor only: an empty 880x600 QMainWindow. That floor is too low to be fair. The panel shows Chinese text and pictures, so loading fonts and an image decoder is a cost any such window pays, and charging it all to the panel hides how much start-up work the panel itself adds. I want the benchmark also to measure a bare window that shows Chinese text and one JPEG picture, and to report the panel against both floors, for time and for memory.

Today the benchmark launches two programs, the built panel (RDX480_BENCH_PANEL) and a bare window (RDX480_BENCH_BARE). It starts each once unmeasured so the libraries sit in the page cache, then alternates measured starts. For each run it records the first-frame time and the peak RSS. The time table carries one row against the bare window with a limit of 1.5, and the memory table carries one addExcess row with a 25.0 limit. The bare window has no text and no picture, so font loading, the CJK font path and JPEG decoding all land on the panel's side of the comparison. The 1.5 ratio is therefore judging costs the panel cannot avoid.

I'll add a third program, RDX480_BENCH_TEXT, which the build has to define and produce. It should be an 880x600 QMainWindow that shows Chinese text and one JPEG picture. It gets a warm-up launch and runs inside the same loop as the other two. If any of the three fails to report its first frame, the run is skipped, so the three sample sets stay paired. The 1.5 ratio moves onto the text floor, because that comparison is the fair one. The empty floor stays in the time table as information only, with a limit of 0.0, which probably means no limit; I still need to confirm that against how BenchTable treats 0.0. Memory keeps its 25.0 limit against both floors. The floor labels go into shared strings so the two tables describe the floors the same way. I'll also note in a comment that the panel builds all its pages, including the schedule page built by the Control page, before its first frame, since that explains what the remaining gap is.

The text program is worth checking by hand. It must actually render the CJK glyphs and decode the JPEG before it reports its frame. If it doesn't, the new floor is no better than the old one.